When a scanner is unplugged or switched off partway through a job, the tool's output does not tell the user plainly what probably happened or which written page is incomplete. The report should say both, so the user knows which page to rescan.

The run table in this test file drives the workflow tool against a simulated scanner and checks the exit code, the messages and the output file. No run yet covers an unplug fault. The engine's text for a failed job probably reports only the failure itself. It does not explain it in words or name the pages that were cut short. I am adding a shared `ScanOutcomeExplanation` next to `PageName` and `CutShort`, so every program that reports `ScanResults` gives the same wording. The alternative is to patch each tool's message separately, which would let them drift apart.

The new run, UnplugNamesTheIncompletePage, uses a simulated fi-7160 with five sheets and an unplug at 2. It expects status 9, a PDF holding 2 pages, and the sentence "The scanner stopped answering: was it unplugged or switched off? The last page, page 2, is incomplete". That pins the "the last, page N, is" form of the wording. The other forms still need their own runs: several cut-short pages ("page 3 and page 4 are"), numbering after pages the file already held, and output split across several files.